When the app starts with a stored interface language (say English) on a system set to another locale (say Polish), the first file kinds in a listing come out in the system's language. The stored interface language should apply from the very first kind shown, not only after the language is switched once.

The existing test only exercises kinds after a language switch through TestUtil::LanguageScope. That is the path that already works: switching the language probably refreshes whatever the kind lookup uses. At a fresh start nothing has switched yet, so MimeKinds::kindForFile appears to fall back to the default QLocale, which is the system's. The likely fix is to have the kind lookup, or Lang's lazy initialisation, read the stored "language" setting before it yields the first kind, rather than relying on a switch event. Patching this only in the settings dialog would miss the cold-start case.

For the test, I simulate a cold start. I store "language" as "en" through Defaults, call Lang::resetForTests so no language is current, and set the default locale to Polish. Then the first kindForFile("clip.mp4") must be "MPEG-4 video". Afterwards the test has to restore state: fresh settings, the language saved at the start in `was`, and the saved QLocale. Otherwise it leaks into other tests.